In the Add Text dialog, each numeric field is still built by creating a plain line edit, putting it in the grid, and then handing it to the numeric edit so it can take that box over. This depends on the layouts already existing. It also leaves the width of the field and its arrows to whatever the box happened to get. The dialog is locked to a fixed size as well. The numeric edit should be a normal widget that goes into its group's grid next to its label, with a consistent width, and the dialog should no longer be pinned to a fixed size.

Right now the Place lambda in TAddTextForm creates a QLineEdit and adds it to the group grid beside its QLabel. It then constructs TUDNumEdit around that box, which takes over the box's slot. That is why the constructor carries a comment saying the layouts have to be in place before the edits take over their boxes. The other dialogs that use the numeric edits are moving away from that takeover. Composite, AddBlank, UnSharpMask and ColorCorrection now construct TNumEdit or TUDNumEdit with the dialog as parent, size them, and add them to the grid themselves. So this form should match them rather than keep the placeholder approach.

I'll have Place build TUDNumEdit with `this` as parent, using the same EditSpecs entry. I'll give it a fixed width of 64 plus TUpDown::DefaultWidth so the text part and the arrows both fit. That is the same width the composite dialog uses. Then I add the label and the edit at (Row, Col) and (Row, Col + 1), and keep connecting Change to UpdatePreview. The label now comes from S.Label, since S is bound before anything else happens. With no takeover left, the ordering comment goes. I also drop the setSizeConstraint(QLayout::SetFixedSize) call, as the sibling dialogs do. I'd like to confirm the dialog still sizes sensibly without it.

Edge cases: the up-down has to stay inside the edit's fixed width rather than sitting in a separate grid cell. The AddBlank grid no longer gives it a cell of its own, so the widget probably contains its arrows now. That needs a check. A test should build the form, then check that each UDNumEdit sits in its group grid at the expected cell beside its label and has the expected width. It should also check that changing a value still triggers a preview update.